The icon and picture tool keeps its own copies of the window's frame blue, the field colour, the field size (800 × 600) and the cursor's hot spot (16, 16). These copies can drift from the values the application itself uses. The tool's output (cursor, icons, empty field) should always match what the program draws and sets. A change in one place should not leave the generated pictures wrong without anyone noticing.

Today this file hard-codes WindowBlue as QColor(61, 84, 122) and FieldColor as QColor(44, 61, 88). Their comments give byte-swapped hex values like $7A543D, which is confusing on its own. drawEmptyField builds a literal 800 × 600 image. isCursorStroke measures against CursorHotSpotX/Y from Pictures.h, while the main form keeps its own CrossHotSpotX/Y = 16 for the QCursor. That makes two pairs of 16s that nothing ties together. The information-page renderer holds the same duplicated colours. I want one source: FieldPicture.h already defines FieldColor (a test pins it as RGB(44, 61, 88)), and the field's width and height belong there too. The frame colour and hot spot go into a shared WindowLooks.h in the wimmelfeld namespace, which the form, the tool's main and this file all include. I use NativeOf to convert the stored word to 0xFFRRGGBB so QColor::fromRgb reads it directly. Building QColor from separate channels would risk reversing the byte order that the old comments hint at.

The Pictures.h hot-spot constants go away, so the tool's main and this file switch to wimmelfeld::CrossHotSpotX/Y. The "symmetric about (16, 16)" comment should say "about the hot spot" instead. A window test should compare the Designer-drawn frame fill with the WindowLooks.h colour, so that the copy in the header and the one in the Designer file can't diverge unnoticed. The field pixels should still read as opaque FieldColor.